The category list and the bookmark group box each have their own private copy of the same indenting delegate and depth role, 16 pixels per level. The copies could drift apart. Both boxes should share one indentation behaviour, so that nested entries line up the same way in each.

Right now two anonymous namespaces each define an IndentedEntries delegate and a kDepthRole set to Qt::UserRole + 1. One is in the volume view's file, where fillFirstHeader stores depth - 1 for each category. The other is in the bookmarks bar, where refill stores g.depth. Both shift the paint rect right by 16 times the depth and widen sizeHint by the same amount. Only the style differs: one uses arithmetic on a copied QSize, the other adds a QSize directly. I move the class declaration and an inline constexpr kIndentDepthRole into the fitted-widgets header next to WrappingLayout. The definitions go into its source file.

Keeping the role's value at Qt::UserRole + 1 means the stored item data reads back the same. In the bookmarks bar it must still not collide with kEntryRole, which is Qt::UserRole. Both callers switch to kIndentDepthRole, and the bookmarks file needs the new include. The header now pulls in QStyledItemDelegate. A test should check that sizeHint grows by 16 per level, and that depth 0 and missing data, which toInt reads as 0, give no shift.